The object data report labels the altitude line "Apparent Altitude (Ha)". That value is really the sextant reading that would give Hc, so the name misleads navigators. It should be called a predicted sextant altitude (Hs). Separately, the speed label in the windows reads "Knts" and should use the standard abbreviation "kn".

ObjectDataReport pushes a line built from hz.HcDeg minus sextant.TotalCorrection. According to the header comment, the sextant receives Hc as Hs, so subtracting the total correction gives back the reading a sextant would show. It is not apparent altitude in the usual sense, where only index error and dip have been removed. I want the label to say "Predicted Sextant Altitude (Hs): " and keep the formatting through FormatAngleDM1 as it is. The computation itself is right and stays untouched. The header comment describing the report has to use the new name too.

SpeedLabel appends " Knts" to boat.SpeedText(). I'm changing that to " kn" for the window labels only. The reports probably produce their own "Knts" text, and that stays as it is, which the header comment should note. The tests should check that " 6.0 kn" comes out for speed 6. For the report they should check that the new line is present and that no line containing "Apparent Altitude" remains.